The LZ encoder tests are harder to trust than they should be. The token encoding entry point takes two bare booleans side by side, one for whether the file's tables are kept at its end and one for whether the file continues a solid stream. The call sites read as "false, false" or "true, solid", which are easy to swap unnoticed. Several test files also carry their own near-identical in-memory decoder helpers. Finally, nothing checks that a brand-new encoder, asked to pack its first file as solid, produces exactly what it produces for that file packed on its own. It should, at every level.

Today this test file defines a small Decoder class. It owns a PackedStream and an LzDecoder that persist across calls, so solid files can follow one another. Each Decode resets the stream, feeds the packed bytes from memory and points the output at a buffer of expected + 1 bytes filled with 0xEE. It then runs DecodeFile with method 29, records UnpackedWritten and trims the buffer back to the expected size. The round-trip test file has a RoundTrip class doing nearly the same thing, except it trims to whatever was written rather than to the expected size. Two copies of the same plumbing will drift, and they already differ in that small way. I want one shared helper, LzMemoryDecoder, in the test support area, used by both files. It has to keep one decoder alive across calls, take the packed bytes, the expected size and the solid flag, and expose the written count, because these tests assert written() equals the data size.

The second issue is EncodeTokens. Its two adjacent bools decide two different things. The first is whether the file ends by keeping its tables for the next solid file or by starting new ones. The second is whether the file starts fresh or continues the solid stream. A transposed call still compiles and may still round-trip in simple cases, so a mistake could hide. I'm replacing them with two enums, LzFileEnd with NewTables and KeepTables, and LzFileStart with Fresh and Solid. At the call sites the old false, false becomes NewTables, Fresh. The table-switching test's true, solid becomes KeepTables with solid mapped to Solid or Fresh. The refusal test keeps NewTables, Fresh. In the other round-trip file, true, false becomes KeepTables, Fresh and false, true becomes NewTables, Solid. I'm choosing two enums over a single combined enum or an options struct because the two choices are independent and every combination is meaningful. Separate named types also stop the arguments being swapped by position.

I'm not sure whether EncodeTokens is called elsewhere in the packer with these bools. Every caller has to move to the enums, so that still needs a look.

The new guarantee concerns a fresh encoder packing its first file in solid mode. It has no history to draw on, so its output should be byte-for-byte what a separate, non-solid pack of the same data produces. That holds only if the solid path starts its price statistics from the same seed as a new file and doesn't emit anything extra for the empty history. If it doesn't hold, solid archives pay a cost on their first file for nothing, and the two code paths diverge in a way that's hard to notice from round trips alone.

The test should build text-like data, here 30000 bytes from seed 27. For each level from 1 to 5 it compresses that data with two separate fresh encoders, one with solid false and one with solid true, and requires identical packed output, reporting the level on failure. Round-tripping isn't enough here; the point is exact equality of the packed bytes.

The existing solid tests stay as they are apart from the decoder type and the enum arguments. They still check matching into earlier files, window wrap over several megabytes, many tiny files of few symbols, and keeping or replacing tables, so they confirm the shared helper keeps decoder state across solid calls as the old classes did.